The decoder cannot use codestreams that carry packet headers in PPM or PPT marker segments. The same gap affects progression order changes given in tile-part headers, because only the main header's POC entries can be reached. Per-tile values are also kept per tile and component, so memory grows with whatever tile and component counts a header claims. We want three things: packed packet headers located and readable per tile-part, each tile's own progression changes honoured, and how many quantization steps were signalled known. Tile-component values should be derived on demand rather than stored for every pair.

Today `TileComponentParamsOf` hands back a const reference. That means somewhere there is a stored `TileComponentParams` for every tile and component. The header decides how many tiles and components there are, so a small stream can demand a large table. The main and tile-level COD, COC, QCD and QCC segments already carry priorities (`codingPriority`, `quantPriority`). So I can assemble a tile-component's values from the segments at lookup time by priority and return them by value. Callers that held the reference need a look, but a copy of this small struct should be cheap. The header comment should say plainly that no per-pair record exists.

The `bandSteps` array is fixed at `kDecoderBandSlots`, and nothing says how many entries were actually signalled. A scalar-derived QCD gives one step, from which the others are computed. Expounded or reversible gives one per sub-band. I'll add `stepCount`: 1 for scalar derived, otherwise 1 + 3 × levels. The dequantizer can then tell derived from given and reject a segment whose count doesn't match the levels in force. On the encoder side, quantization and coding style now go through shared segment structs, where `stepCount` is filled the same way. It's worth confirming that the decoder's parsing uses the same rule.

For packed headers I want the header parser to record where the data lies, not copy it. `PackedHeaderSegment` holds the Z index, the input offset and the length, kept in Z order. PPM spans the main header, and each tile-part takes a run of Nppm bytes from the concatenated stream. So `TilePartInfo` gets `packedHeaders`, `packedStart` and `packedLength`. PPT belongs to a tile and continues across its tile-parts, so the tile-part only records that the source is PPT. `ReadPackedHeaders` reads a byte range from the logical concatenation of the segments. It returns the shortfall, so that a truncated header stream is a count the caller can act on rather than a silent partial read. This keeps memory bounded by the number of segments rather than the header bytes.

POC can also appear in tile-part headers, and those entries replace the main header's for that tile. `ProgressionChangesOf(params, tile)` returns a span: the tile's entries in the order read across its tile-parts when any exist, else the main ones. A span avoids copying and matches how the packet iterator walks them. That needs `<span>`.

Edge cases I need to handle:
- Z indices that repeat or skip; I'll at least require strict ordering.
- A read that straddles a segment boundary.
- `position + count` running past the total.
- A Psot-0 tile-part, where `dataEnd` is 0 but the packed range is still valid.
- A tile using both PPM and PPT, which the standard forbids.
- A tile-part whose Nppm claims more bytes than remain.

Tests should cover:
- PPM split over several segments, with one tile-part's headers crossing a boundary.
- PPT spread across two tile-parts of one tile.
- A short read, checking the nonzero return.
- Tile POC overriding main POC, and a tile without its own POC falling back.
- Derived versus expounded `stepCount`.
- A header claiming huge tile and component counts, which should parse without sized allocation.